When a folder is rewritten, the step that opens the new index temp, the new message temp and the old message file repeats the same pattern three times: open, report a failure in a box, undo what was made, and log the opened file. The copies have already drifted. The first one shows its box without undoing anything, while the other two undo first. I want the three opens to behave the same way and read as one rule, with the same boxes and log lines as today, so later edits cannot make them diverge again.

Today `WriteNewPair` opens three files in turn. It opens `tempIndexPath_` for writing, then `tempMessagePath_` for writing, then `messagePath_` for reading. After each success it advances `stage_` where that applies and logs "Openned output file" or "Openned input file" with the folder's own path (`indexPath_` or `messagePath_`), not the temp path. On failure the second and third opens save `platform::LastErrorText()`, call `Rollback()`, then `Show` their box. The first open shows `box::NewIndexNotCreated` straight away and never calls `Rollback()`.

I will fold the three blocks into one member that takes the path to open, the path to show, and the box-making function. It picks the open mode by checking whether the path is `messagePath_`. It returns null after rolling back and showing the box, or returns the file after logging. Each call site then only assigns, checks for null and returns `FolderOutcome::RunEnds`, and the first two also set `stage_`. I considered passing the mode and log text in explicitly. Deriving them from the path is enough, though, because the old message file is the only one opened for reading, and that holds only as long as neither temp path can ever equal `messagePath_`.

The one change in behaviour is the first open: it will now call `Rollback()` before its box, while `stage_` is still at whatever it was before `IndexTempMade`. I still need to check that `Rollback()` does nothing harmful at that stage, meaning it removes no file the run did not make and writes no misleading log line. The error text must still be read before `Rollback()` runs, since rolling back may overwrite it. The log text keeps its existing spelling, because existing runs and tests may match those lines exactly.

On the test side, the repeated "open a log, run, expect no box, expect the folder rewritten, find the line" sequence is becoming a fixture helper used by the rollback and killed-inside-renames tests. A test should confirm three things: a failure to create the index temp still shows `NewIndexNotCreated` and leaves no temp behind, the other two failures still roll back before their boxes, and a successful run still logs the output and input lines under the folder's paths.